The plots we write for a monitored run say nothing about how far the run has got. Someone watching the index page cannot tell whether the pictures reflect step 10 or step 10,000, or at what simulation time. The page should state the last recorded step and, when the run records a time, the time there, e.g. "step 262 (t = 0.131)". The x-axis title should also carry the x variable's declared units. Lines should tell whether a series ever goes negative, whether it counts iterations, and which plotted quantity it belongs to across runs.

Today figureOf builds a figure from the lines of a DefaultPlot and the runs. The x-axis title is only the preferred label of the requested x variable, and nothing about units reaches it. describe copies the y variable's units and residual category onto each FigureLine. noteEvents records the first infinity and the first non-positive value, but never marks strictly negative values. The one step in a series where y is zero and the one where y is below zero are not told apart. Nothing in this file reports the run's progress, so the writer has no text to put on the index page.

For progress, I'll add a free function next to figureOf that takes a MonDatabase and returns a short phrase. It finds the accumulated-timestep variable by the key name from RecordKey.h. I use that name rather than a new literal so it cannot drift from the record layout. If that variable is missing or has no steps, the phrase is "no records". Otherwise I take getLastTimestep and look up TIME at that step. I only append " (t = …)" when the value is not kMissing and is finite, so a run without a time variable, or with a NaN there, gives just "step N". I format with snprintf and "%.8g" because std::to_string on a double prints fixed six decimals, which is wrong for tiny or huge times. That is why I need the cstdio include. The writer already calls this once per run and, for more than one run, joins the results with run names.

For the x units I write a small helper that returns " [units]" or an empty string. I append it to whatever title the figure has. When the request names no x variable, I use the first line's xVariable, on the assumption that a default plot shares one x. The guard needs both runs and lines to be non-empty, since it reads plot.lines.front(). Units come from the first run's database only. Runs with different units would be mislabelled, but they already share one label.

I also record firstNegative separately from firstNonPositive. I set iterations from the ITERATIONS subcategory, and set quantity to the line's index within the plot so the renderer can group a quantity across runs. These fields must exist on LineEvents and FigureLine in the header. Their consumers in the renderer still need a look.

Tests should cover several cases. An empty database gives "no records". A run with steps but no TIME gives "step N". A run with TIME gives "%.8g" output. NaN or missing time drops the parenthesis. A variable with a units attribute produces an "[s]"-style suffix on the x title, and one without adds nothing. A series that reaches exactly zero sets firstNonPositive but not firstNegative. quantity repeats per run while style still advances by stylesPerRun.